The formula point-table benchmark reports only a total time for its 100 001 points. That makes it hard to compare with the single-evaluation benchmark BM_EvalPointText in bench_numerics. The cost per point should be reported directly, so the two numbers can be read side by side. A reader can then tell whether building the table adds overhead beyond one evaluation per point.

BM_FormulaPointTable calls computePoints over a 100 001-point table (kSteps + 1 points) and labels the result, but it only reports milliseconds per iteration. Each point costs one evaluation of sin(x)*x^2. So the useful comparison is per-point time against BM_EvalPointText, which times one e_eval of such a point's text. Today that needs dividing by hand. I'll add a "per_point" counter built from kSteps + 1.0. It uses kIsIterationInvariantRate combined with kInvert, which gives seconds per point rather than points per second, so it reads in the same sense as a time. Using kSteps + 1 keeps the count in step with the table size if kSteps ever changes. Hard-coding 100001 would drift.

I'll also extend the header comment to say which benchmark to compare against, since the link is across files. While there, I'll put the includes in order by moving ui/jpegfile.h after script/commands_plot.h. That has no effect on behaviour.